Several rules tests that loop over many seeds start each stage by calling game_srand(seed) and then play_stage_questions() as two separate steps. This pairing repeats in each seeded loop, and it is easy to drop the seeding step by accident, which would quietly make a seeded run depend on leftover generator state. The tests should be able to start a stage from a given seed in one step, so each seeded run is clearly reproducible.

In the Rules fixture, play_stage_questions() plays one stage and returns the question ids it collected. The genre tests, GenreOfFourQuestionsCyclesThroughAllBeforeRepeating and GenreOfTwelveNeverRepeatsInsideAStage, each loop over seeds and call game_srand(seed) right before their first stage. The second test then plays a further stage with no reseeding, because it wants that stage to follow on from the first. So the seeded call and the unseeded call have different meanings, and the code should make that difference visible.

I'll add an overload, play_stage_questions(unsigned seed), to the fixture. It calls game_srand and then hands off to the existing no-argument version, so the two cannot drift apart. I prefer an overload to a default argument: a default value would either reseed every time or need a sentinel value, and the stage2 call has to keep running on the current generator state. In both tests the first stage of each loop becomes a single call with the seed. stage2 keeps the plain call, so its continuation semantics stay as they are. The assertions themselves do not change, and the same seed ranges still apply: 1 to 300 in the first test and 1 to 200 in the second. With those unchanged, the helper should give exactly the same question sequences as before.